The service keeps an incoming connection open however long the client stays silent, and there is no way to change that. Stalled or abandoned clients can therefore hold connections open indefinitely. I want such connections closed after a configurable stretch of silence, set from the command line with `--idle-timeout`. It should default to 30 seconds, and unreasonable values should be rejected with a clear message.

Right now `ServiceConfig::fromArguments` knows about help, listen, send-host, data, balance, version, notice, log and fault. Nothing in it expresses how long a quiet connection may live, so a timeout has to enter the config before the server can enforce one. I'm adding an "idle-timeout" option with a SECONDS value name and a default of "30". I'm registering it in the same `addOptions` call, next to balance. I'm parsing it right after the balance check, following the same pattern: `toInt(&ok)`, then range-check, setting `result.message` and returning early on failure. I take seconds on the command line because that is easier to type. The struct's new `idleTimeoutSeconds` field also defaults to 30, which keeps the programmatic default consistent with the parser's. `Service::start` converts it to milliseconds for the server's `setIdleTimeout`, called before any listen.

On bounds, I accept 1 to 3600 inclusive. Zero or a negative value would either close connections at once or mean "never", and neither should slip in silently. The upper cap keeps the value well away from overflow when it is multiplied by 1000 into an int. Non-numeric input fails through `ok`. Tests should check that the default is 30, that 1 and 3600 are accepted, and that 0, 3601, a negative number and text are each rejected with the "--idle-timeout needs a whole number of seconds from 1 to 3600" message.